The simulated drive's timing model only knows about CDs. Every radius, speed and transfer time is computed as if the disc were a CD spiral where 1x means 75 sectors a second. Now that a simulated disc can be a DVD or a BD, reads on those media come out with the wrong durations and the wrong average speeds. On a dual-layer DVD with an opposite track path, layer 1 is placed as if it carried on outwards when it actually runs back inwards. Timing should follow the medium actually in the drive: its own 1x, its own spiral, and the fold at the layer break.

Today the timing model hard-codes the CD. PlayingSeconds turns an LBA into seconds with a fixed lead-in of 150 blocks and a rate of 75 blocks a second. RadiusMm, the CAV and P-CAV speed fraction and DiscMicros all build on that. The struct's geometry fields (inner radius, track pitch, linear velocity) can already be changed, but the lead-in and the blocks-per-second figure cannot. So even a caller who sets a DVD's 0.74 µm pitch and 3.49 m/s still gets 75 blocks a second at 1x. Separately, SimDrive's ExpectedAverageSpeed divides by 75 to turn blocks a second into an "x" figure. That is wrong on any non-CD medium.

I'll add blocksPerSecond and leadInBlocks to DriveTiming, defaulting to the CD's 75 and 150 so every existing CD test keeps its numbers. The per-medium constants go into a small DiscGeometry value. DVD is 24 mm inner radius, 0.74 µm pitch, 3.49 m/s, and 1,385,000/2048 blocks a second. BD is 24 mm, 0.32 µm, 4.917 m/s, and 4,500,000/2048 blocks a second. Both use zero lead-in because the LBAs start at the data area. A WithGeometry helper copies these onto an existing drive timing. A drive's speed profile and maxima are properties of the drive, while the spiral is a property of the disc. So SimDrive should keep its configured timing and overlay the geometry of the disc it holds at power-on, picked by the disc's family. I'd rather do that than add DVD and BD variants of each Clv/Cav/Pcav/Zclv factory, which would multiply the constructors. One gap remains: the outer radius where a CAV drive tops out stays 58 mm. That is reasonable for 120 mm media, so WithGeometry leaves it alone.

For the opposite track path I add oppositeLayerBreak, with 0 meaning one spiral. SpiralLba maps LBA b + k to b − 1 − k, clamped at 0 in case layer 1 is longer than layer 0. RadiusMm and the Z-CLV zone lookup go through it. Transfer time needs more care: a range crossing the break cannot simply be integrated from t(from) to t(to). I split the old integration into a private SpiralMicros. DiscMicros then adds the layer-0 part up to b, plus the layer-1 part integrated over the mirrored interval [2b − to, 2b − max(from, b)), clamped at 0. On the parallel track path layer 1 runs outwards again like layer 0, so its geometry would need to restart at the inner radius. I leave that out and simply pass 0 when the disc is not opposite.

The constructor needs new guards. A non-positive blocksPerSecond falls back to 75, a negative lead-in becomes 0, and a negative break becomes 0. This keeps a divide by zero out of PlayingSeconds. The rule "to <= b" sends reads ending exactly at the break down the plain path, and a read starting exactly at b has no layer-0 share.

ExpectedAverageSpeed should divide by the model's blocksPerSecond, which means reading it through model_.Timing(). The header comment describing 1x also needs rewording. The Disc class has to expose Family, OppositeTrackPath and LayerBreak for SimDrive to use. That work is happening alongside this, but I should check it.

Tests should pin down three things. First, a CLV drive at 1x reads 100,000 blocks in exactly 100,000 divided by that medium's rate, for CD, DVD and BD alike. Second, on an opposite-path CAV DVD, the radius and speed at b + k equal those at b − 1 − k for several k, including 0 and a large offset. Third, reading n blocks after the break takes as long as the n blocks before it, and reading across the break takes twice that. A sanity check that layer 0 really runs outwards guards against a degenerate geometry making the mirror checks trivially true.